The binning kernels' source does not match the project's formatting style. One tail-loop expression is wrapped at a narrower width than the rest of the code now uses, and the factor switch in BinFrame packs whole cases onto single lines. The file should be brought in line with the wider column limit and the usual case layout. Behaviour must not change, and reviews and future diffs should stay free of formatting noise.

This is a whitespace-only pass over the binning code. In the scalar tail of Bin2Mono, the sum of the four neighbouring samples minus three times kDarkOffsetPerSample currently breaks after the minus sign. With the wider column limit the whole expression fits on one continuation line under the declaration. The BinFrame switch puts each case label, its Bin<N> call and its return on one line. The style wants the label on its own line with the statements indented beneath it, so cases 2, 4 and 8 and the default get split out. I'm running the formatter rather than hand-editing so the result matches the other files being reflowed in the same sweep: the aligned trailing comments, the joined parameter lists and the collapsed one-line function bodies.

Nothing semantic moves. The uint32_t promotion, the subtraction order, the clamp to 65535, the samplesPerPixel check and the set of accepted factors all stay exactly as they are. A test adds nothing here. The existing binning tests should still pass, and the build should produce identical code. The only other check is that the formatter configuration is what everyone uses, so the layout doesn't flip back.